The tray icon's tooltip is passed through unchanged. A panel hosting the tray over D-Bus reads that text as markup, so a tooltip containing characters such as "<" or "&" can turn into formatting or break. The tooltip should always appear literally, exactly as set, whichever tray hosts the icon.

Today TrayIcon::setToolTip stores the text in m_toolTip and, once the icon exists, hands it straight to QSystemTrayIcon::setToolTip. icon() does the same when it creates the icon. The two tray kinds read that text differently. A StatusNotifier panel on D-Bus treats the tip as markup. The X11 tray's tip treats it as text and only guesses rich text from the first line, which is the caption. Escaping everywhere would therefore show literal entities in the X11 tip, so I escape only when isHostedOverDBus() is true, and then with toHtmlEscaped.

Both call sites need the same choice. I add a private const helper, shownToolTip, declared in the header, and use it from both icon() and setToolTip. This relies on isHostedOverDBus() being callable from a const member, which I still need to confirm. m_toolTip keeps the raw text. One open question is whether the tip gets refreshed if the host changes after the icon is created; watchHost probably covers that, but I need to check. A test should set a tip such as "<b>x</b> & y" and check that, under a D-Bus host, the published tooltip is the escaped form.